While a document is read aloud, the highlighted word soon leaves the editor's visible area. The reader has to scroll by hand to keep up, and in a long text the voice simply disappears off the bottom. The view should keep the word being heard in the middle third of the editor. If the reader scrolls away on purpose during a reading, the view should stay where they put it. It should go back to following the voice when they click the LED scanner or skip a sentence, so the reader is never fought over the scroll position.

Today the reading aids highlight the sentence and the reading controller selects each word as the speech component reports it. Nothing moves the editor's view to match. The QTextEdit may nudge the view to keep a cursor visible, but I shouldn't rely on that: it is not written down anywhere, and it would not keep the word in a comfortable band. So in a text of many lines the voice runs off the bottom of the view. The fix belongs in ReadingAids, which already owns the editor-side behaviour of a reading.

I'll add a FollowTheVoice step that runs on every word event. When the cursor rect's centre falls outside the middle third of the viewport, it shifts the vertical scroll bar by the distance to the viewport's middle. It must run after the controller's handler has selected the word, because otherwise the cursor rect still points at the previous word. Signal connection order settles which handler runs first, so I'll expose a ConnectFollowing call. The main window will make that call after WireReading, and the test rig will make it after connecting the controller. A constructor-time connection would run too early. It does nothing while highlighting is suppressed.

Detecting the reader's own scrolling is the delicate part. QAbstractSlider emits actionTriggered for user actions (wheel, drag, clicks on the bar) before the value changes, and it does not emit it for setValue. So an action during a reading turns m_following off and remembers the position. The following valueChanged records where the reader actually landed, and an m_userMoving flag ties that value change to the action. When I call setValue myself, I wrap it in a QScopedValueRollback on m_scrolling, so nothing of mine is taken for the reader. There is one more catch: the editor may still move the view when the selection changes. So while the reader has scrolled away, FollowTheVoice puts the bar back at m_userScroll on every word, instead of merely doing nothing.

Following has to come back at the right moments. PlayFromSentence sets m_following. AudioStarted sets it only for a fresh reading from the top (m_heard zero), so a resumed reading keeps the reader's choice. A click on the scanner widget turns it on again. That means a new optional scanner pointer in Parts and an event filter on it. The filter code still needs writing in eventFilter alongside the existing memo filters. SkipSentences should restore following too; it probably goes through PlayFromSentence, which I'll confirm. The main window passes c.KITTScanner1, and the header gains a Following() getter for tests.

For tests I'll build 80 lines of text and record each heard word's cursor-rect y next to its offset. With fast silent output, reading from sentence 10 should keep every word before block 70 inside the middle third. The check must end there, because the bar can't scroll further near the end, and the bar should finish at its maximum. A second test reads from sentence 30 and then triggers SliderToMinimum. From that point the bar must stay at 0 while words continue below the viewport. A mouse click on the scanner should restore following and bring the next word back into the middle third. Scrolling away again and then skipping a sentence should also bring following back.

The test file also gets clang-format reflowing of some long lines in existing code, with no change in behaviour. It also needs the QScrollBar and QTextBlock includes.